When reading a whole file fails, callers cannot tell why: a missing file, a file over the size limit, something that is not a regular file, and a read error all come back as the same bare false. The failure should set errno to the cause, so that messages can name it.

Today the archive header declares two things: archive_open_regular_file, which opens without blocking, refuses anything but a regular file with EISDIR, and fills in the size, and archive_read_regular_file, which reads the file whole. The read folds an over-limit size and a short or overlong read into one ok flag and returns false. errno then holds only whatever the open or stdio left behind. The regular-file open itself is POSIX code (open with O_NONBLOCK, fstat, fdopen), and it is moving behind os_open_regular_file in the os layer. So I am dropping archive_open_regular_file from this header. The stream code will call the os function directly for opening, seeking and telling.

For the read, I track a reason in place of the bool. The open's own errno passes through untouched, so a missing file gives ENOENT and a non-regular file gives EISDIR. A size over the limit sets EFBIG. A failed read, or a file that changes size while it is read, sets EIO. I set errno only after fclose, so fclose cannot overwrite it, and out is cleared on every failure. Any other callers of archive_open_regular_file still need a look. Tests through kit_read_file should cover EISDIR for a pipe and for a folder, ENOENT for a missing file and for an empty path, and EFBIG with the limit one byte under the file's size, with bytes left empty each time.